When a legend's data-structure update file is applied, layers whose data files were marked read-only at load still get the missing columns added and saved. Such a save can overwrite a file with content the layer never held. Also, when a layer's update cannot be saved, the user is not told. The only signs are a debug log entry and a false return value. I want read-only layers left alone. I also want the user told which tables did not take the new structure, and why, and told that the update file is kept for another try.

Today geoLegend_updateDataStructure walks the tables of the update set. For each layer backed by a .vxm or .bdf file, it adds every column the layer lacks. If any column was added, it calls the matching saver. A failed save only clears allSaved and writes a debug message. Nothing checks layer->isReadOnlyData. So a layer its load marked read-only, meaning its file holds what the layer does not, gets columns added and its file rewritten from a partial picture. The saver side is also getting a refusal for read-only layers, formatFiles_refuseReadOnlyLayer. I don't want to rely on that alone. The columns would already be in memory, and the outcome should be reported per table here.

I'll first collect the missing columns into a vector of pointers. Only when that is non-empty do I check the read-only flag. A read-only layer is skipped before any column is added, so the in-memory layer stays as loaded. It is recorded as "(schreibgeschützt)". A layer with nothing missing is not reported even when read-only, because there is nothing to refuse. Failed saves go into the same list as "(nicht gespeichert)". At the end an empty list returns true. Otherwise one message naming updateFileName and the joined tables goes to the debug log and to debugMessage_showUserMessage, saying the file is kept, and the function returns false. The exception path keeps its debug message and now returns false directly.

Callers probably keep the update file when false comes back. The message says so, and that still needs a look. Tests should pin down three things. A read-only .vxm layer with a missing column gets no new column, its file is unchanged, and the result is false with the table in the message. A writable layer in the same update is still extended and saved. A read-only layer that already has every column does not block a true result.